Every synthetic chart from the test chart server is drawn in one built-in block font. Real brokers draw their charts in their own fonts, so the reader cannot be tested against them. Charts should be drawable in a second, differently shaped font, chosen per server, with everything else on the chart unchanged.

RenderChart draws the bars and the current-price line. It then writes the price text and time text with DrawUprightText and each scale label with DrawSideLabel. None of these calls takes a font, so every chart comes out in the block font. The drawing helpers now take a ChartFont argument that defaults to Block. ChartModel carries a font member, which ChartModelFor sets from the server's option. RenderChart only has to pass model.font to all three text calls. I keep the font in the model rather than in a global or a separate render parameter so that ChartPicture stays "RenderChart of exactly this model" and the same inputs still give the same picture.

Bars and the price line do not depend on the font, so only the text calls change. One subtlety is that the round font's points have no ink in their first column. DrawSideLabel is now documented by the glyph's top row, not by its first inked column. So label.firstInkColumn as passed may need a look for the round font. Tests should render a chart in each font and read its texts back with that font's template.